Upper-casing of key names and user ids is written out separately in several places: this account/keys file, the logon gate, pseudo-key registration and the account-file key builder each carry their own loop. A caller's per-call state also sits loose on the line record: the keys a line holds, whether it holds an account, the loaded snapshot, the caller's address and the polling routine. I want one shared upper-casing routine that every caller uses, and that per-call state grouped under the line's call, with a user part inside it. Key checks, pseudo keys and account tracking must behave exactly as they do now.

Right now this file defines its own `upper` in an anonymous namespace. It copies the string and runs `toupper` over each character, casting to `unsigned char` first. Everything that compares keys here goes through it. `keys_of` folds a class's keys, `pseudo_key` folds the name it is asked about, `holds` folds the key name before looking it up in the set, `own_keys` folds each row from `user_keys`, and `give_key` folds the key before it is stored or deleted. The gate has an identical copy. Pseudo-key registration and `key_of` in the account-file code each inline the same loop.

The need is consistency. Key matching only works if every producer and every consumer folds case the same way. Pseudo keys are a good example: registration folds the name in one file, and `pseudo_key` here folds the lookup with its own helper, so the two only agree because the copies happen to match. I'll have this file use the shared helper from the runtime text utilities instead of `upper`, and delete the local one. I could keep `upper` and just make it public from here, but the gate and the registration code have no business depending on the host's account logic. A small text utility header is the neutral place for it.

The shared helper has to keep the `unsigned char` cast, because high-bit characters in ids must not hit undefined behaviour in `toupper`. It must accept everything the callers pass today: `const char*` key names from the C entry points, `std::string` keys, whatever `st.text(0)` returns, and a bounded view in `key_of`. That last one is built with `strnlen` against `UIDSIZ`, so a view-taking signature fits it best. Behaviour should stay the same: `SYSOP` still grants every key, and a pseudo key that answers still overrides the key set.

At the same time I'm following the move of the line's per-call fields. The key set now lives at `line.call.user.keys`, so `load_class_keys`, `haskey` and `othkey` have to use that path. The account tracking, gate and polling code switch over for held/loaded, address and poller. Any other reader of the old `Line` members, such as sign-off or whatever clears a line between calls, probably needs the same update and still needs a look. It also matters that whatever resets the call resets the user's keys too.

A test should pin case-insensitivity end to end. Give a key in lower case with `give_key`, then check that `haskey` finds it in mixed case. A class key written in lower case should be held. A pseudo key registered in lower case should be consulted for an upper-case query and should override the stored set whether it answers yes or no. `othkey` should read the other line's keys, not the current user's. On the gate side, failures recorded under one case of a user id should be cleared by a success under another case.